The step history folder is worked out from Qt's generic cache location. When HOME and XDG_CACHE_HOME are unset, empty or relative, it can land at the filesystem root, for example "/.cache". The default should follow the XDG cache rules and yield no folder at all rather than one at the root.

Today Calculator::defaultStepFolder appends "/yaoshi/steps/" to QStandardPaths' GenericCacheLocation. That call quietly accepts an empty or relative XDG_CACHE_HOME and an unset HOME, so the result can become "/.cache/yaoshi/steps/". The calculator is being reworked to take a StepStore rather than a folder string, so the default belongs in YaoshiApp. Rather than ask QStandardPaths, I read the environment myself with qEnvironmentVariable. An XDG_CACHE_HOME counts only when QDir::isAbsolutePath accepts it, and then the result is cleanPath plus "/yaoshi/steps". Failing that, an absolute HOME gives cleanPath plus "/.cache/yaoshi/steps". Otherwise I return an empty string. The value no longer carries a trailing slash. An empty value matters because the history side probably turns it into a message, not a write.

The tests set both variables with an env guard, including the null-versus-empty distinction, and check each combination. A cache value wins over HOME. An empty or relative cache falls back to HOME. Having neither, both empty, or a relative cache with no HOME all give an empty string. Separately, the document tests should expect a message saying HOME and XDG_CACHE_HOME are unset when the folder is empty.